On the portion-count report form, the two date fields ("Od data" and "Do data") do not behave like the date fields elsewhere in the application. A date the user has just typed is not reliably taken into account when the report button is pressed, so the report can run on a stale or half-entered date. Also, the labels are not linked to their fields, so clicking or activating a label does not move focus to its field. The form should use the application's common date entry, accept typed input before running, and link each label to its field.

Today the form builds its range from two plain QDateEdit widgets. CheckDate takes a QDateEdit*, and suiButton1Click closes Dbf2 and reads both dates straight through DateOfField. Nothing makes sure the text being edited has been accepted first. The labels are created inline inside the layout calls, so there is nothing to call setBuddy on. The per-field exit handlers only warn about dates outside the school year, and the warning_ guard keeps the message box's own focus change from warning a second time.

I am switching both fields to the project's shared date widget, which probably has a Commit() that accepts the typed text and reports whether it is valid. I want this rather than tuning QDateEdit locally, so the form behaves like the others. suiButton1Click calls Commit on both fields before anything else and returns if either fails. That way Dbf2 stays open and no dates are read from an invalid entry. Because of the short-circuit, a failure on the first field leaves the second uncommitted, which is fine since the user has to fix the first anyway. The school-year loop after that keeps the same checks; only its element type changes. CheckDate's signature changes to match, and so must the header declarations of DateEdit1, DateEdit2 and CheckDate. The QDateEdit include goes, and the shared widget's header probably needs including. Where the fields are constructed also needs a look.

The labels become named locals, and each gets its field as buddy. Tests should check three things: a typed but unconfirmed date is the one the report uses; invalid text stops the run before Dbf2 closes; each label's buddy is the right field. They should also confirm that the focus-out warning still shows only once.